The note benchmark times a single keystroke but enforces no limit on it, so a regression where every key lays out or stores the whole note would pass unnoticed. That figure is also wall time, which a busy machine inflates. Likewise, if the note fails to be stored, the run just prints "NO" and still exits 0. I want one key to count as a checked figure: GUI-thread CPU time, p95 under 1 ms. A failed store should fail the run. The output and exit code should follow the same convention as the other benchmarks, so `make bench` stops on any regression.

Right now the program samples one key with bench::sampleMicros, which measures wall time. It prints the median, p95 and max and compares none of them to anything. Two of the three other figures go through guiMillis, which already measures GUI-thread CPU time. They pass through a local report lambda that prints each one with "ok" or "OVER" and ANDs the result into a bool ok. Two more things are only partly checked. Whether the note was actually stored is printed as "yes" or "NO" and never affects the exit. The count of settings files written on the GUI thread is added up into work.guiWrites and folded into ok. The program exits 1 only through ok.

The key figure is the one that would catch the costliest mistake: something on every keystroke laying out or storing the whole note, which takes milliseconds. A single key lays out its own line, so 1 ms at p95 leaves plenty of room while still catching that mistake. Wall time is the wrong measure for a limit on a shared machine, because scheduling stretches it. The header's sampleCpuMicros measures the thread's CPU time the same way guiMillis does, so I switch the key to it. I then convert its microsecond p95 to milliseconds before comparing, since the limit is stated in ms.

The shared header now has a Limits class that prints each figure beside its limit and remembers any miss. The calendar and shelf benchmarks are moving onto it, so I drop the local ok flag and have report call limits.atMost instead. The report line keeps the median and max for context. The p95, the number actually checked, moves into the line Limits prints. For that to read well, report needs a short figure name such as "store at a pause, p95 (CPU)" separate from the long description, so it gains a parameter. Its printed label now says "(CPU)" so nobody mistakes it for wall time.

The "stored" check becomes limits.holds, so a store that never lands fails the run instead of just printing NO. The GUI-write check becomes limits.exactly against 0. It takes the sum of the shared settings' guiWrites and the separate instance's own guiWrites, so I no longer mutate work.guiWrites. The file-work line drops the two GUI-write counts it printed, since the exactly check now reports that sum. It keeps the GUI parse count and the overall parses and writes. The program ends with limits.exitCode().

I also update the header comment to list the new one-key limit beside the store, flip and store-at-pause limits. I add short comments at the key, store-at-pause and flip checks saying why each limit is what it is. The store is the editor's whole text handed over within a frame. A flip costs the GUI thread almost nothing because the file is written on the settings' own thread.

Edge cases: 200 key samples make p95 meaningful. Measuring CPU time excludes time the GUI thread spends waiting. Any layout the key triggers synchronously still counts, which is what I want. Layout deferred to a later event loop pass would escape this figure, though the store figure covers the pause. What the run should pin down is that each figure appears beside its limit, and that any miss, including a missing store or any GUI-thread write, gives a non-zero exit.